The comment above the edit's entry point, which traces one key from the cell editor to the screen, is wrong in its first step and stops short. It says the cell editor moves the grid on through the model, and it mentions only Tab. It ends at VarsNaarControls and the label updates, so it never says how the changed values get painted. I want the comment to follow the real route for Tab or Return, all the way to the drawn cell. Someone debugging a slow or missing repaint after an edit should be able to follow it step by step.

Today the comment says the editor in controls/KolBGrid32Editor.cpp "moves the grid on (controls/KolBGrid32Model.cpp)", which then validates the cell. That is not quite how it goes. The in-place editor's keyToGrid hands the key to its grid, and TVynCustomGrid::GridKeyDown in controls/KolBGrid32.cpp does the work. It asks the model for the cell the key moves to, then validates the cell being left through TKolomGrid::ValidateCell. Return takes the same route as Tab, so the comment should name both keys. From ValidateCell on, the comment is already right: Commit, ControlNaarVar, RecalcAfterCommit, UpdateDispatch, UpdatePass with the page's CalcPagina chain, VarsNaarControls, SetCellValue, the labels' SetWaarde, and the single "case changed" through SetAfterEditLanded. I keep that part and only reflow it.

The missing piece is the paint. Alongside this, the main window's paint handling is moving. TVynHoofdForm no longer overrides event(). Instead, the VynForm template in framework/VynForm.h calls a new AfterQtEvent hook once the Qt base has handled a Paint, Show or WindowActivate event. So "the main window's next update" now runs through the event in framework/VynForm.h. I want the comment to point there rather than at a form-specific override that no longer exists. I also want it to say plainly that painting is not part of the commit pass. Cells whose text changed ask for a repaint, and the next update draws them through TVynCustomGrid::PaintCells in controls/KolBGrid32Paint.cpp, then TKolomGrid::DrawCell, then DrawTypedValue in gui/wtAlgAllDraw.cpp. Without that sentence, a reader might expect SetCellValue to draw, or might look for the paint cost inside Commit.

The base-class reorder of TVynBasisForm, which puts IBindingOwner first so Commit's call to recalculate needs no adjustor, touches the same Commit-to-owner step. The comment's text does not depend on it, so I leave it to the comment that sits at that class. I am not changing the paragraph below, which covers ControlNaarVar, marking the document modified, and the rollback on failure.

This is comment-only work, so no behaviour changes here. Every file and function it names should still exist after the surrounding changes: keyToGrid, GridKeyDown, PaintCells, DrawCell and DrawTypedValue in the files given. Any test in this area should check that a committed edit repaints the changed cells on the following paint, and not during the recalculation pass.